Today `run_fleet` only takes each input as a C-contiguous float64 meters × labels matrix. A wide frame's columns, or a transposed array, are strided, so callers have to copy them into a contiguous block before every call. For large fleets that costs a full extra pass and a duplicate of the data in memory. The binding should accept a float64 matrix of either layout and read it in place, with the same results.

Right now the `Matrix` alias requires `nb::c_contig`, so nanobind rejects or converts any strided array. The binding then hands the core a flat `std::span<const double>` of length rows × columns, and the core indexes it row-major. That flat span is why contiguity is required. If I only relaxed the binding, the span would cover the wrong elements. So the core's `Input` has to describe the layout itself: a base pointer plus a row stride and a column stride, with meter m at label k found at data[m*row_stride + k*col_stride]. The binding fills these from `matrix.stride(0)` and `stride(1)`, which nanobind gives in elements, not bytes. That matches how the core indexes.

I am not making the binding gather into a contiguous buffer. That would just move the copy I am trying to avoid. The core evaluates one meter's row at a time, so it can handle non-contiguous rows by gathering a few meters at a time, so each cache line is read once; the header comment should say so. The docstring should also say "any strides, viewed in place." Edge cases are column-major input, where the row stride is 1 and the column stride is the number of meters, and a one-meter or one-label matrix, where one of the strides does not matter. A test should run the same data as C-order, F-order and a sliced column view, and check that the costs are identical in all three.